The archiver sweeps archiwizator_config.dat, the add-on's configuration in the data root, into archives along with the data files. Restoring an older archive then overwrites the current configuration with an old one. That could point the add-on at another directory. The configuration should stay out of archives and survive a restore untouched, the same way the archive register and the remembered folder already do.

PlikArchiwizatora decides which root-relative names belong to the add-on itself. Today the list holds the register files and the remembered folder, all under Admini. In ZbierzPliki, the loop over the root's own files keeps every non-directory that isn't excluded. So archiwizator_config.dat sitting in the root ends up in the archive. A restore would then write it back. The header comment already says the add-on's own files are neither archived nor restored, and the configuration belongs in that group because it is the program's hand-over for this directory.

The cleanest fix is to add archiwizator_config.dat to the list in PlikArchiwizatora, rather than inventing a separate exclusion. Then the root-file loop has to consult PlikArchiwizatora too, using info.fileName(), since the name is root-relative. The existing replacement of backslashes and the case-insensitive match still apply. The restore path probably already relies on PlikArchiwizatora to skip these names, but that needs a check. The header comment needs updating. The tests should pin down two things. First, the archive file counts drop by one more, to snapshot size minus four. Second, a round trip leaves the configuration byte-for-byte as it was.